The test helper that watches a running converter can only confirm that a single output file is being written. Batch conversion now runs several rows at once. Tests need to confirm that a given number of outputs are open at the same time, each with enough data written. That is the proof that jobs really run in parallel.

Today waitForOutput polls /proc/<pid>/fd until the deadline. For each descriptor, it reads the link target and checks that the target starts with the canonical folder prefix. It then stats the descriptor and returns true as soon as any one file has at least minBytes. That is enough for a single job. A parallel batch test, though, has to show that several files are being written at the same time, and one open file proves nothing about concurrency.

I will add a count parameter after limit, defaulting to 1, so existing callers keep their meaning. Each polling pass resets a found counter. Every descriptor that passes all the checks increments it, and the function returns once it reaches count. The counter must reset on every pass. If it carried over, one file seen across several passes would falsely satisfy the count. Two descriptors pointing at the same file would count twice, which is probably acceptable. A test should pin down that with count 2 the helper waits until two outputs are open and past minBytes. It should also time out and return false when only one is open.